When a server copy is written back to a folder, the names of stored files get only a loose check. The year-end backup code already has a thorough file-name check. The server-to-folder copy should reject the same unusable names, such as reserved device names, bad characters and trailing dots, without duplicating that rule.

The year-end code has isPlainFileName in its namespace. It rejects empty names, "." and "..", control characters and the characters / \ : * ? " < > |, a trailing dot or blank, and device names like CON or LPT1 with or without an extension. Meanwhile copyServerToFolder tests each name from valdora_files with its own inline check: empty, a slash or backslash, "." or "..". That lets a name like "NUL.db" or "a:b" through to dir.filePath. I move the function into the core folder code, declared in Folders.h under namespace valdora, so the migration code can call it in place of the inline test. The regular expression include moves with it.

The year-end callers probably still need a look. They must find the function under its new namespace and header. A test should pin down that device names (in any letter case), trailing dots and reserved characters are skipped during the server-to-folder copy, while normal migrated files are still written.